The soak test acts on windows at random, so it rarely names a data file, runs the calculation, then picks and plots an equation in that order. The plot window and the windows opened from it almost never get exercised. Now and then the soak should walk that usual path.

Today `ActionPicker::next` picks a form, then a weighted random action on its controls or menus. Reaching a curve takes a run of steps. In Form1 that means selecting the text in Text4, typing a data file name and clicking Command10. In Form4 it means selecting a row in List1 and clicking Command7. Random hands seldom hit that order, so everything behind the plot is seldom tested. I will give the picker a small fixed chance, a new `kWayOnPercent` of 4, to emit those lines as one Action for Form1 or Form4 instead of a random one. Otherwise it falls through to the usual choice, returned as `std::optional` so the caller can skip it.

Edge cases: the Form1 step needs a data file from the sandbox, leaving out anything under "pictures/". If no file is left, it yields nothing. A step the windows refuse just as they stand is dropped the same way any refused line is, probably through `lines`. The row index for List1 is drawn from 0 to 60 and may exceed the list. Separately, the state fields gain left-out notes for fits, written as "equation:reason:test". A test should show that the path reaches Form4 and the plot, and that those notes round-trip through show and parse.